The header's application globals (SxAppName, SxAppIni, the SxEntity tables and the others) and the functions SysInitSx and WinDirSx live in the global namespace, while the related constants and InitStatus are already in `support`. Everything this header declares should sit in `support`, so the global namespace stays clean and callers reach them consistently.

Right now the header opens `namespace support` only around kBaseIniName, the missing-base-file caption and InitStatus. The globals declared above that block sit outside it: SxAppName, the app data directory string, SxAppIni (already typed as support::StringList) and the two 256-entry entity arrays. SysInitSx and WinDirSx below it are outside too. That split means part of this module's API is global and part is namespaced, for no visible reason. The simplest fix is to open the namespace just after the includes and close it at the end of the file, so every declaration is inside. Moving individual declarations around would keep the same mixed shape. Qualifiers like support::StringList and support::InitStatus still resolve once they are inside the namespace, so I can leave them alone.

The definitions in the matching source file have to move into `support` as well. Otherwise the extern declarations and the definitions will name different symbols and the link will fail. Every caller that uses these names unqualified needs a `support::` prefix or a using-declaration, and I still have to look through the project for those callers. A test should check that the program builds and links, and that SysInitSx still returns each InitStatus value as before.